The Engine exposes one flat public surface. Transfer commands such as Upload, Download, Lock and the comparison sit next to editor operations such as LoadIntoEditor and OpenMappingFile, and next to the port and timer callbacks. Callers cannot tell which group a call belongs to, and the class keeps growing. The engine already offers grouped command interfaces for options, the pump test and test results. Its own commands should be reached the same way, by what they act on, so that each caller depends only on the group it uses.

Today the download tests call h.engine->Download() directly, and the foreign-settings case calls LoadIntoEditor on the engine itself. The parameterized case also holds a lambda that calls e.Download(), and the access-word test calls Download directly too. The engine already hands out narrow views, options(), pumpTest() and testResults(), while its own transfer and editor commands stay as loose public members. The cure is to give those members interfaces of their own. Engine inherits them privately and returns itself as a reference through accessors, transfers() for the up/down menu, keys and comparison, editor() for mapping files and edits, and portAndTimers() for the events. I choose private inheritance with a reference accessor over separate member objects because the command bodies need the engine's whole state. A split into sub-objects would mean threading that state through hosts, as PumpTest::Host already does, for no gain. The interfaces' destructors are protected, so a caller holding one cannot delete the engine through it.

Once the methods go behind private bases, every direct call stops compiling. That makes the work mechanical but broad. This test file changes, and so do the EditSettings helper, ProgramHistory, the fuzz check, PowerNotice's buttons, the store and live-log tests, and the command-line Session. Any other callers the compiler reports need the same edit.

Behaviour should not change at all. The existing assertions stay as they are, such as no word sent when the newer-version prompt is cancelled, the refusal of foreign settings, and one restart under a read-only access word. Passing them unchanged is the test.